The panel code (Box Options, Text Options, Search) reaches into global editor state directly. Box Options keeps its icon page and marked picture as loose globals, and the sound choice is a free-standing variable. Each panel's draw, press and reload routine pulls the screen, images, pointer and open-panel state from the app by hand, and the frame loop switches over panel kinds. I want the panels to get what they need handed to them, so they are easier to test and to extend. The panel drawing tests have to keep passing against the new arrangement.

Today the Box Options panel source declares `icon_scroll` and `marked_icon` as file-level globals, with a comment saying both survive closing the panel. The routines `draw_box_options`, `draw_text_options`, `draw_search` and `draw_message_type_list` take no arguments and read what they need from `app`. That is why the source includes "editor/app.h". `draw_open_panel` switches on `app.panel` to pick a draw routine. The Message Type list is drawn late, after the main background, as a special case for Box Options only. The tests in this file poke the globals directly (`icon_scroll = 960`, `marked_icon = 0xFE`, `sound_index = k`) and then call the zero-argument draw routines.

The cause is plain coupling. Every panel depends on the whole app, and adding a panel means editing the switch in the frame loop. I plan to hand each panel a small context that holds the screen, the three images it blits from (icon strip, icon cursor, box arrows), and pointers to the mouse pointer, the open-panel state and the selected box sound. Panels are then listed in a table with optional draw, draw_late, reload and end_of_pass hooks. The frame loop walks that table instead of switching. The two Box Options values move into a `box_options` state object, and the sound index becomes `app.box_sound`.

One alternative is to keep the globals and simply pass `app` in. That would not break the include of app.h, and the panels would still see everything. Another is to put `box_sound` inside `box_options` too. I keep the sound in `app` because it outlives the panel in a different way: it is initialised to `SoundCount` ("No Sound") at startup, and the context carries it only as a pointer. The icon page and marked picture belong to the panel alone, so they live in its own state object.

Some details need care. `startup` now has to set `app.box_sound = SoundCount`, because the old global probably had that initial value. The test fixture's SetUp has to reset `box_options.icon_scroll`, `box_options.marked_icon` and `app.box_sound` in place of the old names. The reload pass in the test helper should call `box_options_on_reload(panel_context())` and `clamp_icon_scroll(panel_context())`. The frame comments for steps 4, 11 and 16 should now describe the generic hooks, with Box Options as the example. The press routines take the context as their first argument, so the press tests change with them. While I am in the layout I also want to name the Location and Type word rectangles and list them with their names for the layout dump. That lets `LocationChoices` refer to `layout::Bottom` and the others instead of repeating literal rectangles.

Any other callers of the old names still need a look. The text and search panels, the event dispatch and anything that read `sound_index` have to move over to `app.box_sound` and to passing a context.

The tests in this file should keep pinning behaviour, not plumbing. A strip page at `icon_scroll` 960 must still be blitted between the arrows. The icon cursor must frame the marked picture only on its own page. Every sound name must sit centred while the arrows stay unchanged, across `k` from 0 through `SoundCount`. The option lists must stay white behind the yellow highlight for box type 6. The swatches must show the nine colours. The search labels must still be skipped past the window, with the current one yellow. Each test only changes to set state through `box_options` and `app.box_sound` and to call the draw routines with `panel_context()`, so if they pass, the behaviour they pin is unchanged.